The band below About and Visit puts its controls at fixed pixel rectangles. The Pick from Screen button, the Import and Export buttons and the status note each have a hard-coded position and width. Translated labels can be wider than these boxes and get clipped, and any change to the band means editing coordinates in several files. The band should lay itself out, with each button as wide as its text.

Right now createScreenPicking builds cmdPickScreen at QRect(4, 450, 116, 23), and wirePaste puts lblNote at QRect(4, 502, 472, 16). PaletteControls also hard-codes cmdImport and cmdExport at x 124 and 186, each 58 wide. Those numbers only work together: Import starts just right of Pick, so if one text gets longer, everything after it is off. I want a single place that owns the band. layOutBand will size each control to its text and place them left to right, with the status note as the band's last line. Each creator then passes an empty QRect(). The alternative is to keep the rectangles and just widen them, but that moves the arithmetic around without removing it.

Since the buttons now start with no geometry, layOutBand has to run after every band control exists. It also probably needs to run again when texts change, for example on a language switch. The window keeps its size, so I need to check that the widest translation still fits the window width. Tab order is built from widget pointers in band order, so it doesn't depend on positions. Tests should check that no band control overlaps another and that no button is narrower than its size hint.